The test helpers start corvane-jvhost through /bin/sh and the corvane download runs through std::system with a shell redirect. The only reason is to send the child's error stream to a log file. This ties the host program tests to a POSIX shell and to the WIFEXITED macros, so they cannot run on Windows. There, the host should also be exercised against the fake JV-Link COM server. Starting a child process should be able to put its error stream into a named file directly, on both platforms, without a shell. When no file is named, behaviour should stay as it is today.

Today ChildProcess::Start wires the child's stdin and stdout to pipes that become the channel. Its stderr is left as ours. On Windows, hStdError is set to GetStdHandle(STD_ERROR_HANDLE). On POSIX, the posix_spawn file actions dup2 only fds 0 and 1, so fd 2 is inherited. Any caller that wants the child's diagnostics in a file has to go through a shell. The test support does exactly that with "exec ... 2> log" under /bin/sh, and std::system plus WEXITSTATUS for the download command. Neither works on Windows.

I'll give Start an optional errorFile parameter that defaults to empty, so existing callers compile and behave the same. On Windows I open the file with CreateFileW before creating the pipes. The access is GENERIC_WRITE with CREATE_ALWAYS, so it is created or truncated. I use the inheritable SECURITY_ATTRIBUTES already used for the pipes, so the child can use the handle. Share mode includes read, write and delete, so a test can read the log while the host is still writing it. If the open fails I return null with LastErrorText, like the other failure paths. If pipe creation then fails, that path must close childErr as well. After CreateProcessW, childErr has to be closed in our process alongside childIn and childOut. The child keeps its own copy, and our copy would otherwise hold the file open. Only handles that were actually opened get closed, because an empty errorFile leaves childErr null.

On POSIX, posix_spawn_file_actions_addopen on fd 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644 is the simplest route. The open happens in the child, so there is no descriptor for the parent to clean up. The path string has to outlive the spawn call, so I keep it in a local rather than passing a temporary's c_str. One cost is that an unopenable path on POSIX surfaces as a spawn failure rather than a clean early error. I accept that.

I prefer a file path over passing in a handle or fd, because the callers only ever want "stderr into this log". A path keeps the interface platform-neutral. The header comment needs updating to say the error stream is errorFile, created or emptied, when one is named. With this in place the test support can get a RunProgram helper that starts a program, closes its input, drains its output and returns Wait(). ListeningHost can start corvane-jvhost directly with kExe appended. The host tests then use RunProgram, and the settings ini uses the native separator. The Windows host tests can register the fake JV-Link COM server.

Tests should pin down three things. The named file receives what the child writes to stderr. An existing file is truncated rather than appended to. The log stays readable while the host still runs. Leaving errorFile empty should keep stderr inherited, as it is now.